The Linux benchmark times startup, the 200,000-line list file and 200,000 entries added by the core. It does not measure a list holding one huge entry, such as a 10 MB line from a file read by mistake. We want that case timed, shown and repainted repeatedly, so that a regression in how long entries are drawn shows up.

Today the program, after timing the 200,000 added entries, prints that result and ends the session. Nothing covers an entry of pathological length. A single 10 MB line is the realistic bad case: someone loads a file that has no newlines. The list should cut such an entry for display, and the model test now checks that ShownItemText truncates long text to at most 253 bytes plus "...", never mid-character. The benchmark's job is to show that the window stays responsive with that entry present, including on repeated repaints.

I reuse the existing list object. I clear it and add one std::string of 10 << 20 'x' characters. I select item 1, since the list is one-based, so selection drawing is exercised too. Then I restart the timer, settle the window once and the view 20 times, and print one line in the same format as the others, before SessionEnd. The header comment needs to mention this fourth measurement.